When a mail check has listed unique ids, retrieving or deleting marked messages decides whether message n is still the same one by asking the server for its unique id. Servers do not keep ids reliably. Some reuse a freed id for another message, and some give ids that only name positions. So a message put in place of the checked one can be retrieved into the wrong row, or deleted. A message with its own identifying header should be confirmed by that header. The unique id should decide only for a row that has no identity of its own.

Today, once the check of a changed mailbox has listed unique ids, retrieve and delete confirm each marked message by sending "UIDL n" and comparing the answer with the id the check listed. If it matches, RETR n or DELE n follows. If not, the row is skipped and the view gets "ﾒｰﾙﾎﾞｯｸｽが変更されたため、A の 2 番のﾒｰﾙは" followed by 取得しませんでした or 削除しませんでした. The current test pins exactly this: a row where message 2's id is swapped for a copy's id gets "UIDL 2", "UIDL 4", then only RETR 4 or DELE 4.

The trouble is that a matching id proves little. The fast-check test is already growing mailboxes whose ids are just positions, or where the message now first is handed the freed "u1". The header walk is also starting to refuse id lists that merely repeat the message numbers. Under such a server, "UIDL 2" can return "u2" for a message that is not the one the check saw, and we would delete it or file it into the old row. The header is what actually describes the message, so it should decide.

I will keep the header confirmation the session already has without UIDL and use it regardless of what the check listed. Delete asks "TOP n 0" and compares the header with the row. Retrieve compares what RETR brings. I could add a second safeguard such as LIST sizes on top of UIDL n, but that still trusts the id to pick the message. Sizes are also weak for messages that are alike. "UIDL n" stays only for a row that has no identity, meaning the messages carry no Message-ID, Date or From, and the check listed its id. There the header could not tell two messages apart, and the id is the best we have.

Edge cases follow. On the header path, retrieve sends no extra command: "RETR 2" goes out even when message 2 was replaced, and the reply is checked before anything is filed, so the row stays unretrieved and the skip message appears. For delete, a mismatch after "TOP 2 0" means no DELE 2, so the box keeps four messages instead of three. What counts as "without identity" is probably all three headers missing. I need to check how the row's identity is decided, so that a partly identified row does not fall back to a bare id. The engine's top-of-file comment already says this: retrieve and delete confirm a message by its header, and only a row without any identity is confirmed by "UIDL n" when the check listed its id.

The test becomes a table over kind, whether messages carry identity, and what changed: nothing, the id of a copy, or another message under the same id. With identity, the unchanged rows are "RETR 2", "RETR 4", "QUIT" and "TOP 2 0", "DELE 2", "TOP 4 0", "DELE 4", "QUIT". The same-id replacement, done by putting messages(1, "other") at index 1, yields the same retrieve commands but message 2 is not retrieved. For delete it yields "TOP 2 0", "TOP 4 0", "DELE 4", "QUIT". Without identity, I rewrite all five messages as "X-Mailer: m" plus a numbered body. The UIDL path must still appear: "UIDL 2", "UIDL 4", then RETR 4 or DELE 4 alone when id 2 becomes "u2-copy". The no-change delete row must still send "UIDL 2", "DELE 2", "UIDL 4", "DELE 4".

Assertions follow a single changed flag, the change not being None. The view gets the skip message exactly then. Retrieve must leave row 2 unretrieved and row 4 retrieved, and delete must leave four or three messages. The SCOPED_TRACE combines kind, identity and change so that a failing row can be told apart.